When a discovery pass opens the Ka but cannot read its software version or product revision, the controller should not go on showing whatever the previous pass read. If the unit has been reflashed or replaced in the meantime, the stale values can lead us to offer an upgrade to a unit that is already newer. A unit whose node gives no GUID has a similar problem: it cannot be told apart from a different unit later. Such passes should report no unit, leave no connection open, and refuse identity queries. Discovery should recover once the unit answers again.

The controller probably keeps the unit's identity in _kaInfo across passes and sets it only when a read succeeds. Suppose a pass finds the unit and then fails on the software-version register or the product-revision register. The valid flag and the old versions seem to survive, so IsFound and the identity getters keep answering for firmware that may no longer be there. My reproduction for the discovery tests works like this. First, find the unit at 2-4. Then switch it to 4-1 and make one of the two registers return kIOFireWireAddressError for every read. A correct controller must report not found on every pass while that fault is active. It must not fall back to 2-4.

The tempting fix is to keep the last good values when a read fails, so the window does not flicker. That is the bug itself. Stale versions are exactly what produce an upgrade offer to a newer unit. The fix I want is that any failure to read either version makes the pass report not found and marks the identity invalid. The device is still opened and closed normally, so the pass output stays kFoundPassOutput ("opened, read and closed"), and LiveConnections returns to zero. I run the failing pass three times for each register to show that nothing builds up or carries over between passes. After ClearFaults, the next pass must find the unit again and show "4-1" as current, with IsDowngrade true. That proves the earlier failures left nothing behind.

The identity guard needs its own check. In the death test, I first find the unit after Plug. Then I add a ReadQuadlet fault with scope AllConnections and repeat count 1, so the next pass fails. GetCurrentFirmwareVersionString must then hit the assertion on `true == _kaInfo.valid`, the same way IsDowngrade already does when no unit was found. The assertion text names a source file whose odd name I leave unexplained, and the line numbers in those expected messages will need re-checking once the controller changes.

The second gap is identity across time. The worker is meant to confirm that the unit it is about to write is the one the user accepted. The end-to-end swap test expects "The Ka changed before the update began; nothing was written." That check only works if every found unit has a GUID. So FireWireBackend gets a UnitGuid query alongside FindUnit and CreateDevice, and a unit whose GUID comes back empty is treated as not found. To test that in this file, I wrap SimulatedBackend in a small backend that forwards FindUnit and CreateDevice but returns nullopt from UnitGuid. The controller must then report not found and leave no live connections. The test resets the global backend afterwards so later tests are unaffected.

On the controller side, the GUID comes from the "GUID" registry property of the matched service. I want a test that this property holds the simulated node's GUID as a 64-bit CFNumber. I use 0x8000000000000001, which is above the signed range, so any sign truncation in the round trip shows up. The test also confirms that unrelated keys such as Unit_Spec_ID are not invented. Reading the GUID must not cost a bus transaction, so the transaction log should hold a single entry. For the FireWire family's error code and the IORegistry calls, this file now needs IOKitLib and IOFireWireFamilyCommon, plus optional and string for the test backend.

Other pieces still need a look. The Linux backend needs a UnitGuid implementation, probably reading the parent node's guid file and rejecting unit names that are not plain. The simulator needs a configurable GUID and a way to swap the unit. The worker needs to reread identity once before writing, which adds an FWDL::Open/Close pair to its expected output elsewhere.